The test a_window_rebuilt_every_few_milliseconds is flaky on a busy CI machine. Alongside other jobs, the game managed only 7 rebuilds in its 6-second hold, so the case failed no matter how the launcher behaved. The test should check the launcher, not the machine's spare time.

The test builds a game setup with mode "rebuild", 60 labels, a 5 ms period and a 6000 ms hold. It launches the game and reads each "rebuilt" entry, parsing the build count from the second word. When the game only gets a few rebuilds done within the fixed hold, the later checks fail. That failure comes from scheduler starvation, not from the launcher under test. Making the hold longer, or the period shorter, would only make the failure rarer on a loaded machine. What I want is a guaranteed floor on the work done: the game should keep rebuilding until at least ten builds have happened, however long that takes.

So I'll pass a "builds" = "10" option in the setup, next to the existing options, and leave a comment saying why. The game side still needs a look. It probably has to learn this option, and treat the hold as lasting at least until the tenth rebuild, for this to have any effect. The test's assertions stay as they are. Against a game that honors the option, they pin down that a window rebuilt at least ten times is handled correctly.